Saving from the keyboard is clumsy. After daily flows are imported from a folder, File > Save As opens its dialog somewhere unrelated, so the user has to browse back to the data folder every time. The wanted outcome is that every file dialog starts in the folder last chosen in any of them. It should also be possible to reach Save As with Alt+F and the item's letter, type a bare name and press Enter, without touching the mouse. The end-to-end test should follow that path.

The end-to-end scenario imports stations and daily flows from a folder, changes the station, and then saves through ChooseFileFromMenu("Save As...", dataFile). That helper picks the menu item by name and hands the dialog a complete path. Because the path is complete, the test passes no matter which folder the dialog opens in, and no matter whether the menu can be reached from the keyboard. So it cannot catch the two things I am changing: file dialogs starting in the folder last chosen, and File > Save As working through its mnemonic.

I am adding a SaveAsByKeyboard helper that works the way a user would. It first activates FormMain and waits until it is active. The X server in the tests runs no window manager, so nothing gives the activation back after an earlier dialog closes. It then sends Alt+F, waits for the popup menu, and presses A. Inside the file dialog it checks two things: directory() equals the import folder, and the focus is on fileNameEdit; then it makes the name typed replace whatever is there. It selects all with Ctrl+A first, because Save As proposes a bare default name, and then types "greece" and Return.

After saving I check that dataFile exists as well as greece.zip. That pins down that a bare name without an extension probably still ends up as the expected data file, which I need to confirm against how dataFile is built. On the product side, TDialogs needs to remember the last folder in OpenFile and SaveFile, and a unit test should cover that. I also still need to check that the File menu and its Save As item carry the mnemonics this test relies on.